The settings dialog's phonebook page shows only the app's own phonebook entries. The address books the program now loads for caller lookup have no place in the settings, so users cannot see or import them. The address books should appear on the phonebook page, below the phonebook's entries.

Today PhonebookPage is built from the phonebook, language, prompt, file picker and paths, and it knows nothing about address books. The controller now owns an AddressBooks object, created once the call handler starts. SettingsDialogParts can carry a pointer to it, and that pointer is null when there is no running line. So I don't want to put address books into the constructor. I'd rather add a separate method, showAddressBooks, that SettingsDialog calls only when the pointer isn't null. The method builds an AddressBookList from the context, the books and the page's own file picker, then adds it to the page's layout. I look the layout up with qobject_cast to QVBoxLayout, so an unexpected layout just means no list rather than a crash.

An import can change which names the page shows, so I connect the list's imported signal to refill. When the dialog's OK button saves settings, the address books also need configure called again with the new settings. A test should check that the page gains the list and that an import refills it.